When the disk cannot take a file, our file writing does not reliably say so. A small write waits in Qt's write buffer and only meets the full disk when the buffer is flushed. So a save can look successful, or fail with a vague message, or leave a cut file or a stray temporary file behind. Writes onto a full device, and saves through a save-and-replace file, should fail whatever their size. They should report the system's own cause, such as "No space left on device" or "File too large". A failed save must leave the previous file untouched and nothing else in the folder.

Today `writeFile` and the places that save through a `QSaveFile` trust what each individual write returns. QFile buffers small amounts, so a write of 1 byte, or of up to about the buffer's size, reports success even when the device has no room. The real failure only appears when the data is flushed, on close or on commit. I suspect the caller then either misses it or gets Qt's generic wording instead of the cause. A write well past the buffer probably fails earlier, in the middle of the data. Both paths have to end in the same place: a failure with the OS reason.

I want the check where the bytes actually leave the process: after the last write, an explicit flush whose error is examined. For save files, I want a single commit step, `commitSaveFile(file, &cause)`, that flushes, commits, and fills in the cause on failure. On failure the `QSaveFile` must be discarded so its temporary file disappears. Checking free space beforehand is no answer. It races with other writers and it says nothing about a per-process file size limit. Checking each `write` call alone is also not enough, because of the buffer.

The edge cases come from the buffer boundary. These are a tiny write, a write that just fills the buffer with room for only part of it, and writes past the buffer with no room or with room for a part. A save that fits must still commit normally. The error text should be the errno string, which is why I compare against "No space left on device" for /dev/full and "File too large" under a file size limit. The limit helper probably has to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I still need to check how the support helper does that.

Other writers need the same treatment, and their tests pin it down. These are the image cache, which writes a picture and then its manifest, the zip and tar.gz packers, and the deploy step that copies pictures into the assets folder. Each must go through the new commit or flush path and pass the cause upward. I still need to check each call site for a bare `commit()` or an unchecked close.

In this test file I pin two things. First, `writeFile` onto /dev/full fails at 1 byte, 16 KiB and 64 KiB, with "No space left on device". Second, a `QSaveFile` written with `writeFully` and finished with `commitSaveFile` under a file size limit behaves correctly in each of the listed size and room combinations. That means the committed flag matches whether the data fits, the cause is exactly "File too large" or empty, and the file holds either the new bytes or the previous "before". The folder must also contain only saved.json, so no temporary file is left over.